Linking model games to a collection currently accepts any other collection the user can see, including plain ones and ones of other kinds. The same model-games collection can also be linked by several collections at once. The link should only accept a collection whose defined uses make it a model-games collection, and that collection should be linked by at most one other collection. This keeps the pairing between a collection and its model games unambiguous.

Today the PATCH handler for a collection checks three things about `modelDatabaseId`: that it parses as an id, that it is not the collection itself, and that the user has a role on it (`role_on`). Anything past that is accepted, so a plain collection or a repertoire can be linked as model games. Two collections can also point at the same model collection. I want two more rejections, both returning the same 400 `invalid_model` code with their own messages. The first rejects a target whose `kind_of(defined_uses(...))` is not a model kind. The second rejects a target that some collection other than this one already links through `model_collection_id`. Excluding the current id matters because re-linking the same model must still succeed and must not count as a conflict.

The test should pin down the following. Linking a plain collection fails. Linking a model already held by another collection fails. Re-linking the existing model to its own collection succeeds. Once that link is cleared with an empty `modelDatabaseId`, the model becomes available and another collection can link it.